The code that reads loosely shaped JSON in the ACP adapter relies on helpers that only ACP can see. Looking up a member, reading a string field, or capping long text is done through an ACP-only header. Some files keep their own private copies instead: the modes code has its own member and text lookups, and the updates code has its own text size limit and count reader. I want one shared set of these tolerant readers that every part of the agent can use. ACP's behaviour with missing or oddly typed fields must stay exactly as it is today.

Right now the tool-call translation reads every field of a session update through unqualified helpers from the ACP json_access header. string_of gives an empty view when a field is missing or not a string. text_of and array_of give a pointer or null. member reaches into an object if the value is one. bounded caps text before it goes into an item. Content entries, diff entries, locations, rawInput and rawOutput are all read this way. Commands, file changes, dynamic tools, statuses and ids are then built from whatever is actually present.

The problem is that this tolerance exists in several places at once. The modes code defines its own member and a small text() wrapper, and it compares "category" to "model" by hand. The updates code has its own text_limit and a count() that accepts both unsigned and non-negative signed integers. None of it can be reached outside ACP, even though any other adapter parsing agent JSON probably needs the same forgiving reads. I'll put them in a single lenient module. Every ACP file will include that module in place of json_access.

I'll qualify each call as lenient::text_of and so on. I won't pull the names in with using-declarations. That makes it plain at each call site that the read is deliberately forgiving. It also avoids any clash with local names such as the text() helper the modes code used to define. This file needs no logic changes beyond swapping each helper for its lenient counterpart.

The one spot that needs care is the dynamic tool result. When rawOutput is a JSON string, the code used to pass the boost::json::string straight to bounded. The shared bounded probably takes a std::string, so I'll build one explicitly there. The result must still come out as a JSON string value, capped the same way as before. The branch that compares a serialized result against result_limit stays local to this file and must keep choosing between the raw value and a capped string as it does now. Edge cases to keep in mind:
- a rawOutput object whose stdout and stderr are both empty must still fall back to the content text;
- a missing toolCallId must still produce an empty id;
- a missing kind must still read as "other".

Outside this file, the permission code swaps object_of, member and text_of the same way. The updates code drops its local text_limit and count(), so whatever replaces them in the lenient module has to match: probably the same limit, and the same acceptance of non-negative signed counts. The modes code uses lenient::is_text for the category check and lenient::text_of for "currentValue" and "value". After that I need to check whether anything still includes json_access; if nothing does, the header can go.

Tests should pin down the lenient contract directly:
- string_of gives an empty view for a missing key, a non-string value, or a non-object receiver;
- text_of and array_of give null in the same cases;
- member returns null when the value is not an object;
- is_text matches only string values with equal text;
- bounded leaves short text alone and caps long text.

On the ACP side, existing tool-call tests should keep passing unchanged:
- diff entries versus locations;
- rawInput command versus a backquoted title;
- stdout and stderr merging;
- a string rawOutput;
- an oversized object rawOutput turned into capped text.